Installing or removing the Tarnwick service fails to behave well inside containers and chroots where systemd is not running as init. The tool still calls systemctl for operations that need a live systemd, such as reloading units and stopping the service, and those calls cannot work there. Install and remove should still enable or disable the unit and handle the unit file, and they should finish with the normal "installed"/"removed" output.

Right now installUnit runs "daemon-reload" before every "enable". removeUnit, whenever systemctl is present, calls stopService, then "disable", deletes the unit file, and runs "daemon-reload" again. In a chroot or container build, systemctl is installed but no systemd manager is running. Enable and disable only create or remove symlinks, so they still work offline. Reload and stop need a running manager and cannot work there, and stopService may poll or wait on state, which is wasted effort with no manager. Checking whether systemctl exists does not help, because it is found in these environments too. What the code needs to know is whether systemd is the running init, and sd_booted() answers exactly that. I'll store the answer in systemEnvironment as a systemdRunning flag on Environment, defaulting to true so existing callers and tests behave as before.

With the flag false, install skips daemon-reload and still enables. Remove skips stopService and the final reload, but still disables and deletes the file. Tests should pin this with the fake systemctl. On install, the only call is "enable Tarnwick.service" and the output is exactly "Tarnwick is installed.\n". On remove, even when the fake reports the unit "active", the only call is "disable Tarnwick.service", the output is "Tarnwick is removed.\n", and the directory ends up empty. The build will also need to link libsystemd for sd_booted; that still needs checking.